When the server turns away a phone client because its user name or password is not on the white list, the only trace is a warning in the log. This happens both during the token request and when a command carrying credentials fails the check. Anything else in the application that wants to react to refused logins, such as a status display or a counter of failed attempts, has to scrape log text. The server should expose each refused login in a form other components can subscribe to, carrying the user name and the peer address. Admitted logins must not produce such a notification.

Today there are two refusal paths in the connection handling. getToken sets the client info, checks the white list, logs "Reject user … from …", sends a PC_GET_TOKEN rejection and aborts the connection. checkCredentials, used for commands that carry credentials, logs the reject text with the user name and peer, optionally sends a rejection reply, and aborts. Neither tells any other object that something happened. The tests in AccessTest can only confirm refusals through MessageLog, which matches log strings, so nothing structured is there for callers to rely on.

I'll add a sigLoginRefused(userName, address) signal and emit it at both refusal points, just after the warning and before the reply and abort, so receivers hear about it while the handler is still intact. In getToken I pass handler.name and handler.address, matching the logged values. In checkCredentials I pass credentials.userName and handler.peerText(). The tests reach the signal through server->listener() as a ServerConnection signal, so the listener probably has to declare it and forward or relay it from each ClientDataHandler. The wiring between handler and listener still needs a look, and so does whether delivery crosses threads, since these handlers log a threadId. A single aggregate signal on the listener is what consumers want, not per-connection signals they would have to connect to one by one.

The tests should pin down three things. An admitted unknown device with an empty white list emits nothing. A rejected token request for "mallory" emits exactly once with ("mallory", "127.0.0.1"). In the credential-command case, two refusals for "ann" both arrive with ("ann", "127.0.0.1"). That last count uses QTRY_COMPARE because the second refusal may be delivered after the log line appears. The arguments are compared as a QVariant list, so the signal's parameters have to be QString values that compare equal to those string literals.